When I search the note tree, the results come back as a flat list of titles. Nothing shows which part of each title matched, and nothing shows which folder a result sits in. Two notes with similar titles in different folders look identical, and a long title gives no hint of why it turned up. The search results should show the matching parts of each title in bold and in a theme colour. Each top-level result should also show the folders it lies in. Titles are user text and must appear exactly as typed, even when they contain angle brackets or ampersands.

Right now the model's rebuild takes the top-level notes, the expanded set, the cached children and the selected id. It flattens them into Row entries that hold only the note, its depth, expanded and selected. The rows carry nothing about a search, so the view can only draw plain titles. I'll add an optional marks argument that defaults to empty, so existing callers keep working. It holds the search's regular expression and a hash from result id to folder path. Row gains a folderPath, filled only at depth 0, because children below a result already show where they are by their place. sameLook has to compare folderPath too, or a changed path would go unannounced. I'm exposing this as two new roles, FolderPathRole and MarkedTitleRole. The marked title is computed on demand in data(), not stored per row.

Building the styled text is the fiddly part. I match against displayTitle, the truncated form the tree shows, so the marks line up with what is on screen. I join matched spans that touch, skip zero-length matches, escape every piece, and wrap only the matched pieces in bold and a font colour. Escaping the title first and matching afterwards would break on "&". The search pattern comes from the LIKE-style matcher, so "%" and "_" behave as wildcards. A search of only "%" gives an empty pattern, and then the role is empty and the view falls back to plain text.

If the same rows survive a new search, apply() sees no look change and emits nothing, which leaves stale marks. So when the pattern changes, and when matchColor changes, I emit dataChanged for MarkedTitleRole over every row. Tests should pin down escaping of tag-like titles, case-insensitive and wildcard matches, the truncation at 47 characters plus "...", the empty result outside a search, and the re-announcement.